Name and text edits in the dialogs limit input by character count, but the buffers they fill are sized in UTF-8 bytes. Typing a name with umlauts such as "TÜR_AUF" into an 8-byte name field shows more than gets stored. The edit should stop taking characters once the buffer's bytes are used, so that what the user sees is what is saved.

Today nameEdit only calls setMaxLength(maxLength). QLineEdit counts that in QChars, so a two-byte "Ü" counts one. With a char[8] buffer, the seven characters of "TÜR_AUF" pass the edit's limit but need eight bytes plus the terminator. The existing test for cutting between characters shows the stored copy is trimmed at a character boundary, so the stored name drops its last letter while the edit still shows it. I want the edit to refuse the keystroke that would overflow, so it shows "TÜR_AU". I plan a QValidator in the shared kit code that measures input.toUtf8().size(). A validator on its own has a problem: text set programmatically that is already over the limit, or an edit that shortens such text, would be rejected.

So the validator remembers the byte length from the last textChanged. It accepts when the new text fits the byte limit or is no longer than before. I keep setMaxLength as a character cap and add limitUtf8Bytes next to it. The message dialog's text edit needs the same limit, and a test should cover it too: 17 bytes, "TÜr auf, bitte w". The name test types key events into control 1080 and checks both the shown text and the stored buffer.